Two record-check test fixtures, the demo-report one and the scratch-schema one, each declare the same set of members: a temporary workspace, the taxpayer and schema registers, the script host, the record validator, the open report and the scripted messages. Keeping the two lists in step by hand invites drift. The shared setup should be defined once, with each fixture keeping only what is its own.

Right now DemoReportTest and ScratchValidation both derive straight from the test base class and repeat seven identical members: TempWorkspace ws, TTaxPayerRegistry taxPayers, TSchemaRegister schemas, the unique_ptrs to TScriptHost, TRecordValidator and TXmlDataSet, and ScriptedMessages messages. DemoReportTest has one more, ScriptedConfirm confirm, which belongs to it alone. I'll put the seven shared members in a common fixture, RecordCheckTest, declared in this file ahead of DemoReportTest, and derive both fixtures from it. Its comment describes what it holds. The helpers that are really fixture-specific stay where they are: the SetUp methods, Text and Calls. So does confirm.

Declaration order matters. The members keep their current order, so they are still constructed in the same sequence and destroyed in reverse. The report and validator go away before host, and everything goes before ws is removed. Derived members like confirm are now destroyed before the base members, which should be harmless but is worth keeping in mind. The existing tests should pass unchanged, since the members keep their names and stay protected.